When a base is saved, the file records the game type and the guarantee level as text. Today those texts are whatever the main window's combo boxes happen to display, so the caller supplies them. Other places that show the game type or the extras also read them from widgets. If the widgets lag behind the document, or there is no window at all (a tool, a test, a report), the file and the reports can disagree with the base they describe. The document itself should know how its game type, level and shown extras read. Saving should need only a path.

Right now saveBase takes a BaseDocumentTexts from the caller. frmPrincipal builds it from cboTipoJuego_->currentText() and cboT_->currentText(). importBets also builds its dialog title from the combo text, and showFilterSummary works out from gameType() which extras to list. The document already has gameType() and extrasCaption(), so it holds everything needed: type->listText for the game type, and GuaranteeLevelText(base_.k, base_.guaranteeLevel) for the level. The only cause of the drift is that callers go back to widgets for things the model can say. RunComputeJob still takes a CaptionRenderer that it passes into the request. I drop it here as well; the other side of that probably needs a look in the compute request.

I'll add gameTypeText() and levelText(), plus texts() which combines the two, and have saveBase(chosen) call texts() itself. I'll also add extrasShown(), returning an array indexed 0..kMaxExtra. It stays all false when there is no type or no extras. Otherwise it marks extrasFirst..extrasLast, clamped to 0 and kMaxExtra so that a custom entry with odd bounds cannot index out of range. An unknown type gives an empty gameTypeText rather than a made-up label. I also want a single mayRun(Command) so the window stops repeating enable rules. Nothing runs while busy. Mark needs a base from scratch, not fromFile(). ReductionOptions is off when generating to disk.

frmPrincipal's save, import title and filter summary need updating, and so do the tests that passed texts. The tests should save and then check that the XML contains descripcion="08: Primitiva con Reintegro" and descripcion="5 (n-1)". They should also run a parameterised check of the texts and extras across several game types: Primitiva 0–9, stars 1–12, a type with no extras, free game 0–19, and a custom entry.